Opening a BMP is much slower than it should be. Just to learn its size and whether it has transparency, the whole picture is decoded. When a resized copy is then rendered, the file is decoded again from its bytes, and through ImageMagick that can mean reading it twice more. Large BMPs therefore cost several full decodes for a single thumbnail.

Opening a BMP should read only what its headers say. It should still report the same size and alpha, and still refuse corrupt or oversized files at open. Rendering should decode the picture once, with unchanged output.

Today `CImageData::Open` finds a loader and then always calls `KVVips::LoadBuffer` into `m_header`. `ReadHeader` then checks `FitsPixelLimit` and takes the orientation. `Resolution` and `HasAlpha` read width, height and alpha from `m_header` on every call. That is cheap for formats whose loaders are lazy. Our own `kvbmpload` and ImageMagick's `magickload`, the only two BMP routes, probably produce the decoded pixels as the "header". In `Fit`, a resize then calls `ThumbnailBuffer` on the raw bytes. Neither BMP reader can decode at reduced size, so the picture is decoded from scratch again. For ImageMagick, the comment I want to leave says a thumbnail of the bytes means reading them twice.

For BMPs I plan to skip the decode at open entirely. `KVBmp::ReadHeader` is declared to describe a file from its headers. It gives width, rows and whether the chosen reader (`Own` for kvbmpload, `ImageMagick` for magickload) will give it an alpha channel. So `CImageData` needs its own `m_size` and `m_bAlpha`. `ReadHeader` fills them for every other format, and a new BMP path fills them from the header struct. `Resolution` and `HasAlpha` then read only those members. `Render` can no longer test `m_header`, because it stays empty for a BMP, so it tests `m_size.cx == 0` instead. The pixel limit becomes a 64-bit product of width and height against `KVVips::kMaxPixels`. That follows the header comment, which says a picture past that limit is described by size alone and never decoded. A BMP has no EXIF orientation, so the default is 1 unless the caller passes one. `GetEmbeddedThumbnail` simply returns false for a BMP because `m_header` is empty, which is fine.

Decoding moves into a `Decode` helper. It hands out `m_header` when there is one, and otherwise calls `LoadBuffer` now. The no-resize case of `Fit` uses it. For a BMP resize, I decode once and run `vips_thumbnail_image` on that image rather than going back to the bytes. A thumbnail of an in-memory image would be shrunk in small tiles, each of which goes over whole rows of sums. So I copy the image and set `VIPS_META_SEQUENTIAL`, the way a loader marks a top-to-bottom picture, and libvips works in strips. I keep `no_rotate` because orientation is applied later in `Render`. The box is already swapped for orientations 5 and up before any of this.

The delicate part is making the header answer agree with what decoding yields. Our reader drops an alpha mask whose channel is zero everywhere. Before, that was decided during decoding, which is why the row check and the all-zero scan are being pulled out into `CheckRows` and `AnyUnderMask` in the reader. Header reading and `DecodeRows` can then share the same rule. ImageMagick decides alpha differently, which is why the reader choice is passed in. `ReadHeader` must also fail wherever `Read` would, such as truncated rows, so that corrupt files are still refused at open and not at render.

The `ThumbnailSource` path is untouched, and non-BMP thumbnails still go through `ThumbnailBuffer`. I still need to look at whether any other caller reaches into `m_header` and assumes it is set.

Tests should pin down several things for both readers: `Resolution` and `HasAlpha` after open equal the dimensions and band count of a full decode. This should cover top-down and bottom-up files and 32-bit files whose alpha bytes are all zero. Truncated files fail at `Open`. A file whose width times height exceeds the limit returns `IMAGEPROCESS_E_IMAGETOOLARGE` without decoding. Resized output has the same size as before, both with and without keep-aspect-ratio.